The two values of `PageError::Kind` are spelled in lowercase (`failed`, `verification`). Other enum members used next to them, such as `CategoryKind::Image`, `Text` and `Forum`, are capitalised. This inconsistency makes the page-error code read oddly and makes the naming convention harder to follow. I want the page-error kinds to follow the same capitalised style as the other enum members, everywhere they are produced, inspected or asserted on. Behaviour must not change: a failure stays a failure, and a verification error still carries its text and its verify URL.

`PageError` carries a `Kind`, a text and a `verify_url`. The kind is currently spelled `PageError::Kind::failed` or `PageError::Kind::verification`. Many places use it. The fetch path in `fetch_page_cached` builds both kinds, and `fetch_parseable` builds a failure when `html_parse_refusal` refuses the HTML. `run_page_job` wraps worker errors as failures, and `apply_page_error` branches on the verification kind. Meanwhile `CategoryKind` uses `Image`, `Text` and `Forum`, so the lowercase members are the odd ones out. That mismatch is the whole motivation. Nothing is broken at runtime.

The approach is a plain rename of the two enumerators to `Failed` and `Verification`, followed by updating every use. I considered adding capitalised aliases next to the lowercase names so callers could migrate gradually. That would leave two spellings in use, which defeats the point. Because an enumerator rename breaks the build at every stale use, the compiler will list the sites I need to touch. I will still grep for `Kind::failed` and `Kind::verification` in case any use sits in code that is compiled conditionally.

The logic must stay exactly as it is. In `apply_page_error` the condition still requires the verification kind and a non-empty `verify_url` before it sets `app.verify.url`. The pump test covers the cases where the kind, not the text or a stray address, decides that outcome. The verification error in `fetch_page_cached` still uses `kVerifyExplanation` and `verification_url(site, url)`.

The tests need the same mechanical update in several places. In the scrape-jobs tests that means the category-error cases, the missing forum thread, and the missing-handles cases. The pump, page-loader, page-cache and sample-site tests need it too. Their expected values stay as they are: "HTTP 404 Not Found", "HTTP 500 Internal Server Error", the refusal text and the verification explanation. They should keep comparing whole `PageError` values, so the rename cannot quietly change text or URL. While editing the pump test I will also move the `ui/frame_update.h` include to the top, ahead of gtest, so the file includes the header it tests first.